The decode-error trace printer in the map reader splits its one printf argument list across two continuation lines, so it does not match the project's line-width formatting. It should be reformatted to the agreed style. Behaviour and output must stay exactly the same.

error_line returns early unless VEK_TRACE_DECODE_ERROR is set in vek_trace_level. Otherwise it prints one line containing the op name and the widened map pointer, r.fn, r.arg, rc and errno. Those last five values are passed through vek::trace::widen. The only problem is layout: the argument list wraps earlier than the project's configured column limit allows, so a formatter run probably rewraps it. That creates noise in unrelated edits. I'm joining the widen calls for r.fn, r.arg, rc and errno onto one continuation line, which is how the formatter would lay them out at the wider limit.

The format string, the order of the arguments, the early return and the widen calls all stay the same. The printed text is therefore byte-for-byte identical, and no test needs to change. Since this is a whitespace-only change, it is enough to confirm that the build is unaffected. Other call sites in the file that were wrapped the same way may also need the formatter run over them. That still needs a look.